The previews dialog's OK path has two untested behaviours that we need locked down. First, applying a lens effect on OK should use the source image's own coordinates, whatever zoom the preview happens to be showing. Second, a rotation by a quarter turn (optionally with a horizontal flip) should give a target bitmap whose width and height are swapped. We also want to confirm that the OnPreview event hands subscribers the dialog's actual form, so they can attach controls to it.

The Previews fixture already covers OK going back through a polygon and Cancel changing nothing. Nothing yet checks that the final apply ignores the preview's zoom, or that a geometry-changing effect resizes the result. A lens applied at zoom 250 could easily be positioned in preview coordinates rather than source coordinates. A 90° rotate could write into a bitmap that keeps the old dimensions. Either would pass the existing tests.

For the lens I set the source view's zoom to 250 and the refraction to 12. I then compare against a clone of src processed directly with _lens(*expected, 150, 140, 150, 150, 2.2, r). I am assuming these centre and radius values are the dialog's defaults and that refraction 12 maps to 2.2, so I should confirm both before relying on the numbers.

For rotation I reset bm from src, set pvprFlipHorizontal to 1 and the angle text to "90". A counter-clockwise quarter turn takes (x, y) to (y, W − 1 − x). Composed with the mirror x → W − 1 − x, that gives a plain transpose. So the test asserts the dimensions are kH by kW, then checks every pixel, bm(x, y) == src(y, x). It uses ASSERT so the first mismatch stops the loop and reports its coordinates.

For OnPreview I record the form passed to the handler and check that the sender is proc. Inside the run callback I check that the recorded form equals d.Form() and that the source view is parented to it. After the run I assert it was non-null, which catches the case where the event never fires. If the event does not currently pass the form, its signature and the dialog's code that fires it need adjusting too.